Measuring disk usage is slow when one folder holds a great many entries, or when a tree is made of many small folders. A single thread reads a large folder from start to end while the other helper threads sit idle. Helpers that run out of work go to sleep right away, and waking them costs more than walking a small folder. For walks where the order of entries does not matter, such as summing sizes, the work on big folders should be shared across threads, and idle helpers should pick up new folders quickly. Sorted walks must behave exactly as they do today.

Right now a walker reads a folder with getdents64 into its per-thread buffer and calls visitName on each entry as it arrives. It can hand work to another thread only at the level of a sub-folder: when `m_shared.hungry()` is set, a newly opened child goes into a Task and through `offer`. Each folder is therefore read by exactly one thread. A folder with thousands of entries keeps one thread busy examining every name while the helpers wait. Idle helpers also block at once on `m_changed.wait` in `RunState::work`, so in a tree of small folders each handed-over folder pays for a full sleep and wake.

My fix for the first problem is to let a Task carry a list of names. The walker reading a large folder keeps examining the first `kSplitAfterEntries` (256) names itself. Names after that go into a part, and whenever the part reaches `kSplitPart` (128) the walker tries to give it to a hungry helper. The Task holds a duplicate of the folder's descriptor, taken with F_DUPFD_CLOEXEC, along with the folder's device, inode, prefix and depth. The helper's `walk` visits those names against that frame and does not read the folder again. I pass names rather than asking a helper to read a stretch of the stream, because getdents64 positions are not something I want to share between threads. A duplicate descriptor still shares its file offset with the original, which is one more reason the helper must not read from it.

Several fallbacks keep this from losing names. If no helper is hungry, if the duplicate cannot be made, or if `offer` refuses, the walker takes the names back and visits them itself. Names still left in the part when the stream ends are visited locally. Splitting is allowed only when the walk is not sorted, `limits.splitLargeFolders` is set, and more than one thread is configured. Sorted walks go through m_names unchanged. The flag is opt-in, and the sizing walk sets it because a sum does not depend on entry order. I also need to check that the Limits struct gains the field and that the other callers leave it off. Splitting also means a visitor can see entries of one folder on several threads at once, so any callback that opts in has to be thread-safe for that.

For idle helpers, I considered a plain timed wait on the condition variable, but that still costs a sleep and a wake. Instead, before waiting, a helper drops the lock and spins for up to `kIdleLooking` (100 microseconds), yielding between looks. It stops early when work is queued, the run has ended, no thread is active, or a stop is requested, and it checks the clock only every eighth look. It then takes the lock again and falls through to the normal predicate wait. The spin loop has to watch `m_queue` and `m_active` without holding the mutex, so I add an atomic `m_queued` that tracks the queue size, updated in push and pop, and make `m_active` atomic. Both are still changed under the mutex. The relaxed reads outside it are only hints, since the real decision is made by the locked predicate afterwards.

Adding the names member to Task means every aggregate initialisation, the root walk and the sub-folder handover, gets an explicit empty list.

For tests, a split walk must produce the same totals as a single-threaded one on folders above and below the threshold. The sorted walk has to keep its order. Cancellation has to end promptly. Because parallel walks can now finish faster, a cancellation test that relies on a timer is fragile. It is better to cancel from a per-folder hook after a fixed number of folders, so the test does not depend on walk speed.